The render pass is passed around as a bare int: 0 means shadow, 1 opaque, 2 transparent. Every function that takes it compares against these magic numbers, and only a header comment says what they mean. It is easy to pass the wrong number, or to write a test that depends on the numbering by accident. Nothing keeps an arbitrary int from being taken as the transparent pass. I want the pass to be a named, typed value across the drawing, culling and stats code. Call sites should read as the pass they mean, and the picture and stats must stay exactly the same.

Today `draw_pass`, `takes`, `count_draw`, `draw_instanced`, `group_run_add` and `group_runs_flush` all take an `int mode`. Inside, they branch on literal 0 and 1. `count_draw` counts 0 as shadow and 1 as opaque, and anything else falls into `transparent_draws`. `takes` sends 0 to `render_casts_shadow`, and otherwise picks opaque or non-opaque materials by whether mode is 1. `render_frame` calls `draw_pass(0)`, `draw_pass(1)` and `draw_pass(2)` in sequence, and `render_preview` calls `draw_pass(1)`. The culling code in the other file does the same: `item_reaches_pass` tests `mode != 0`, and `gather_receivers` and `draw_pulled_shadows` pass literal 1 and 0.

The cause is simply that the pass has no type. The header comment "mode 0 shadow, 1 opaque, 2 transparent" carries the meaning, so a reader has to look it up every time. The compiler also accepts any int, including counters or indices passed by mistake.

I'll add a scoped-by-prefix enum, `RenderPass`, in the shared header with explicit values `PASS_SHADOW = 0`, `PASS_OPAQUE = 1` and `PASS_TRANSPARENT = 2`, and give it an int underlying type. I'm keeping the numeric values the same on purpose, so that any code I don't touch, or anything that stores or indexes by the old numbers, still lines up. I considered an `enum class`. It would block implicit int conversion in both directions, which is stricter, but then every comparison and any arithmetic use would need casts, and the unscoped names already read clearly. A plain enum still refuses implicit int-to-enum conversion in C++, so a stray `draw_pass(3)` no longer compiles. That is the main gain. The alternative of named int constants would keep every signature as `int` and catch nothing.

Every declaration and definition has to move together, otherwise the linker will find the old `int` overloads missing. That means `count_draw`, `draw_instanced`, `item_reaches_pass`, `run_reaches_pass` and `draw_ranges` in the header, plus the forward declaration of `group_runs_flush` in this file. The literal comparisons become the named constants. That includes the coverage check for vegetation kinds 1 to 5, which only applies in the opaque pass, and the shadow-only `1e9f` draw-distance limit. I'll also reflow the coverage line, since it gets long. `count_draw` keeps its final `else`, so transparent is still the catch-all. After that I still need to grep for other callers that pass literals, because they will now fail to compile rather than silently work. That failure is the point, but it has to be fixed everywhere. The culling section's header comment still mentions "mode 0 shadow, 1 opaque, 2 transparent". It stays accurate, but it is probably worth updating later.

The edge cases are minor. The `!=` in `item_reaches_pass` keeps its meaning, with the non-shadow passes grouped together. `takes` keeps the transparent pass as "not opaque". None of the comparisons change direction.

A test should pin that behaviour is unchanged. A frame rendered before and after should give identical `stats.shadow_draws`, `opaque_draws` and `transparent_draws` counts and the same draw_calls total. The preview path should still count only opaque draws. A compile-level check that `draw_pass` rejects a raw int would lock in the type safety.